When a dataset's controls are disabled and a batch of rows is appended, posted, deleted or edited, the grid still hears about every inserted and removed row one at a time. It sorts and groups again after each one, which is slow for large batches and defeats the point of disabling controls. The grid should see nothing while controls are disabled. When they are enabled again, it should rebuild once, sorted afresh. Its selection should stay on the records that still exist, and its current row should match the dataset's current row.

Today DatasetModel relays the dataset's rowAboutToBeInserted/rowInserted and rowAboutToBeRemoved/rowRemoved straight to beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. It does this whether or not controls are disabled. Only rowChanged respects controlsDisabled(). controlsRefresh answers with one dataChanged over every cell. So during a batch, each append or delete reaches the GridModel as a row shift, and each shift probably makes the grid re-sort and regroup. Edits are already quiet, but structural changes are not.

The simple alternative would be a model reset on enableControls, with the views otherwise left alone. That loses the selection and the current row, because after a reset the grid has no idea which old row became which new one. A reset bracketing the whole disabled period is also wrong: views would have to not query the model between the begin and end of a reset, and disabled periods can be long. What I want is to freeze what the views see and keep track of where the rows went. Then I announce one reset, preceded by a mapping the grid can use to carry its selection across.

So the model enters a holding state lazily, on the first row that comes or goes while the dataset is active and its controls are disabled. At that moment it records m_heldRows from the dataset's row count and starts m_origin as the identity. From then on, an insert puts -1 into m_origin at the row and a remove drops that entry, and neither is passed on. rowCount() reports m_heldRows while holding. data() gets an extra guard against rows the dataset no longer has, since views may still paint them. Because a begin may be swallowed, I track in m_announcing whether the begin reached the views, so the matching end fires only then.

When controlsRefresh arrives while holding, release() inverts m_origin into rowNow, sized by m_heldRows with -1 for deleted rows. It emits a new rowsRemapped signal with rowNow and the dataset's currentRow, then does one reset and clears the hold. Without a hold, the existing all-cells dataChanged stays. A reset from the dataset itself drops the hold before beginResetModel, since a full reset supersedes anything held back. rowChanged now returns early both while holding and while controls are disabled. Those values arrive with the refresh, either as the reset or as the whole-table change.

The grid side has to change too. GridModel must accept the mapping just before a reset and use it while handling that reset. rowAfterChange should answer from the mapping, and there should be a way to get the current row the source names. It works on any QAbstractItemModel, so it should probably look for the signal by name and connect only if the source has it. The header comment on DatasetModel should describe the hold.

Edge cases: an append that is then cancelled inserts and removes the same -1 entry. A row being inserted at the moment controls are disabled is counted in the dataset's row count. A hold never starts while the dataset is inactive. A batch of pure edits never holds and still ends in one dataChanged.

The test should disable controls, then append and post two rows, delete a selected row and an unselected one, and rename a row so it sorts fourth. It should check that no reset arrives and the grid keeps its old row count until enableControls. After that it should check exactly one reset, the new sorted key order, the selection narrowed to the surviving selected keys, and the grid's current source row equal to the dataset's current row.